The back-picture loader hand-rolls its own lazy load of oleaut32.dll and its lookup of OleLoadPicture, with a chain of casts inline. Other lazily bound Windows functions probably repeat the same pattern. This loader should go through one shared, reusable way of binding a library function on first use. Behaviour must not change: a program with no back picture still never loads the library.

Today `pictureReader` keeps a function-local static, initialised by an immediately invoked lambda. The lambda calls `LoadLibraryA("oleaut32.dll")`, and on success it looks up `OleLoadPicture` with `GetProcAddress`. It casts the result through `void*` to `OleLoadPictureFn`, and it yields nullptr if the module does not load. The cast dance is noisy. The same logic probably exists wherever the runtime binds a Windows function lazily. I want one typed helper, `libraryFunction<Fn>(dll, name)`, in the win runtime, and this code just asks it for the pointer.

I keep the function-local static, now const, so the library is still loaded only the first time a picture is read. Thread-safe one-time init also stays. The helper must keep the existing contract: it returns nullptr when the DLL does not load, and also when the symbol is missing. Callers here probably test the result for null, so that has to hold. The new header needs to exist and be included. A test should check that a missing DLL or symbol gives nullptr, and that a real one resolves.